The benchmark baseline program is meant to cost exactly what zu costs for everything except zu's own work. Today it only opens the same SDL window and clears and presents at zu's pace. Zu also keeps two MIDI clients open, an output on port 0 and an input on port 1. The baseline should open those same clients and ports too, so that MIDI overhead stops showing up as zu's own cost in the comparison.

Right now the baseline starts with SDL_Init and goes straight to the window and the clear/present loop. Any CPU or scheduling cost of holding RtMidi clients open, such as the backend's threads and sequencer connections, lands only on zu's side of the measurement. To close that gap I make the baseline open an RtMidiOut client named "RtMidi Output Client" and an RtMidiIn client named "RtMidi Input Client", queue limit 100u, before SDL is initialised. I then open output port 0 as "RtMidi Output" and input port 1 as "RtMidi Input". The header comment needs to say this too.

API selection should follow zu's behaviour. I try RtMidi::UNSPECIFIED first, then each API from getCompiledApi, and keep the first constructor that doesn't throw RtMidiError. A small templated helper covers both classes, since only the extra constructor argument differs. It returns null when nothing works, so a machine without MIDI can still run the benchmark. Port opening sits in a separate try block: a missing port 1 or port 0 is printed with a "baseline:" prefix and the run carries on. The clients stay alive in unique_ptrs until main returns.

Whether zu really uses these exact names and port numbers still needs a look on zu's side. A check should confirm that the baseline runs with and without MIDI devices present, and that port failures are reported without aborting.